The shop windows and the game state use member names that say nothing about their purpose, and tests that drive them are hard to read. The software shop's list, name, price and title labels, its buy and description buttons, the hardware shop's processor list, panel and buttons, the agent's money and processor speed, the owned chat-tool flag, the cracker's timer and the game reset call all carry opaque or misleading names. The same name even means different buttons in the two shops. Give them names that describe their roles, with the same behaviour, and update the shop tests to match.

The shop tests reach straight into the widgets: they fill the list, click a row, press a button and read labels back. Today that means writing shop->lis, shop->lTool, shop->lCost, shop->Head, shop->Image7 and shop->Image8 for the software shop, and listcpus, imUP, CPUBOX and Image7 for the hardware shop. Reading a test such as SoftwarePurchaseChecksThePriceBeforeOwnership, you cannot tell from click(shop->Image7) that this is the purchase, and in UpgradeButtonShowsOnlyAfterAnEntryIsClicked the same name Image7 is the hardware shop's processor button, which hides imUP. One name meaning two different controls in two windows is the clearest sign that the names have to go.

The state fields are just as misleading. agentProfile.score holds the agent's cash: every purchase test sets it, charges a price and compares what is left, so "score" hides the point of the checks. cpuspeed is the processor speed that FasterProcessorPacesTheCracker uses for the crack timer's interval, tmrCrack is that timer, and game.Reset() is a member in a capitalised style. The owned-tools flag chatServer also gets a new name, chatBoard. The list entry the user sees stays "Chat Server", and this file's ChatServerFlag constant does not change either.

I choose names by role, not by position or by control type: toolList, toolNameLabel, priceLabel, titleLabel, buyButton and descriptionButton in the software shop; processorList, processorPanel, processorButton and buyButton in the hardware shop, so that "buy" means the same action in both windows. On the state side: cash, processorSpeed, crackTimer and reset(). Hiding the widgets behind test-only accessors is another option, but that adds code to keep in sync and leaves the fields opaque for the windows' own code. A plain rename keeps the same shape, makes no change to behaviour, and makes the tests read like the steps a user takes.

The rename must not touch behaviour. Every string the tests check stays as it is: the sorted tool names, "10000" on opening, the window titles "Upgrade: Software" and "Upgrade: Hardware", the installed and already-owned messages, the news-viewer text, and the interval of 150 after the upgrade to 200. SoftwareShop::price at 0 and at 6 still returns 0. The ownership flags are still checked by number through ownedTools.flag, so only the named member of the chat flag changes, not its position.

The same members are used outside this file, so the whole project has to move together. The end-to-end helpers buy through the software shop and read the agent's cash, the board and news-viewer tests and the cracker tests use the renamed timer and labels, and the other windows' members they touch probably get the same treatment in one pass so the naming style stays even. I still need to check the serialized save record: if the profile fields are written by name anywhere, renaming score or cpuspeed must not change the file format, and game files written before the rename must still load.

The tests themselves keep their logic and only follow the new names. They should still pin down that the price is checked before ownership, that buying twice charges once and leaves 3500 from 6000, that the arrow keys move the name and the price together, that the buy button of the hardware shop shows only after a row is clicked and hides again when the processor button is pressed, and that reopening an open shop brings back the same window with its selection. If they pass unchanged apart from names, the rename has kept behaviour.